The model parity test checks only that replaying random grade sequences gives the reference's memory. It does not check that each resulting memory is one the model will accept to grade from again. The model now rejects out-of-domain memories, so a review result that falls outside that domain would leave a word stuck and nothing would flag it. The test should catch this.

Right now the parity test replays each oracle sequence through `review` from a new word. It asserts each step succeeds and matches the expected memory via `expect_same_memory`, and it stops the sequence at the first failure. `preview` is gaining a guard that refuses a memory failing `is_within_domain`. The memory store is also changing: it treats a stored memory outside that domain as lost and reads it back as new. So a `review` output that matches the reference but lies outside the domain would become ungradable, or be silently reset when read back from storage.

I'll add an `EXPECT_TRUE(is_within_domain(*next))` check after the memory comparison, with the same context string. It goes before the existing `HasFailure` early return, so a domain miss also ends the sequence and each fault is reported once. The test file needs to include `fsrs/domain.h`. Here `is_within_domain` is called with only the memory, so I should probably confirm it has a one-argument form that uses the default parameters. I'll also update the test comment to say the memory must be one the model accepts to grade from again.